The small-disk fill-level test only exercises the journal-like list of about 190 KB, which spans several blocks. A file small enough that the writer hands it over in one piece at its end, around 13 KB and under one block, is never run through every fill level. A failure on a nearly full disk in that path could go unnoticed. The test should also cover such a short file and hold it to the same promise: at every fill level the folder keeps the earlier file or the whole new one, and any failure reports the system's reason.

Today writeList always emits 900 lancamento entries, about 190 KB, three full blocks and a short rest. The fill-level test builds that list once in a scratch directory to learn its whole bytes. It then writes it onto a tmpfs at every fill level from no room up to room for the whole file. It checks that the folder holds either the earlier file or the complete new one, that a failure message carries the system's reason, and that at least the needed number of failures happen. Every fill level therefore lands somewhere inside a multi-block write. A file the writer sends out in a single piece when it finishes is never tested against a full disk, and that path can fail in its own way.

I would rather not copy the whole test for a second size. I plan to give writeList an entry count that defaults to 900, so any other caller keeps today's list. Then I move the body of the test into a plain function, fillLevels(int entries), and pass the count to both writeList calls: the one that builds the reference bytes and the one run under each fill level. The TEST keeps its name and its skip when SmallDisk is unavailable. It loops over 60 and 900 entries with SCOPED_TRACE, so a failing expectation says which size broke. The fill levels, the counting of failures and the EXPECT_GE against needed all come from the measured size, so they probably adjust to the short file on their own. I still need to confirm that needed gives a sensible lower bound when the file fits in under one block.

By my estimate 60 entries come to about 13 KB. The historico text grows with i % 7, so 60 entries still cover every repeat length. I'll write the comment on writeList to give both sizes.

fillLevels is a plain function and holds only non-fatal EXPECTs, so after a failure for 60 entries the run still goes on to 900, with the trace saying which is which. One caveat: any fatal ASSERT inside it would return only from that call, not end the test. What the test has to pin down for both sizes is the same: whole file or earlier file, the system's reason in any failure, and enough failures across the fill levels.